The timing benchmark reports only the total time it takes to build every page while the window is idle. That total doesn't tell us how responsive the window stays during idle building. A key press or click that arrives mid-way has to wait for the current piece of work to finish, and nothing measures how long that wait can be. The benchmark should report the worst such wait next to the total idle build time, in the timing output and in the summary table.

Right now runTiming waits for the first paint, starts a timer, and spins app.processEvents() until window.allPagesBuilt() is true. Then it prints "idle.build" as the total in milliseconds. The idle builder probably works in slices, so the total hides the figure that matters for input latency: how long a single slice holds the event loop. I'll time each processEvents() call with its own QElapsedTimer and keep the maximum in a double. I'll print it as "idle.slice" right after "idle.build", and add a row for it under the idle-build row in drive(). Like the idle-build row, the new row has no bare-window counterpart, so its comparison key stays an empty QString.

Timing each processEvents() call is the cheapest way to do this, and it needs nothing from the builder itself. Its limit is that one call may run more than one queued slice, or other pending events, so the number is an upper bound on a single slice. That is still what a key would actually wait for, which is the point. If every page is already built when the loop is reached, the loop never runs and the value reported is 0. The header comment should say the new measure exists, and should also make clear that page turns from first show build only each page's first view on the spot. A check should confirm that "idle.slice" is printed, is no larger than "idle.build", and that drive() finds it under the expected key.